The master's device table can lose track of a device, and an owner then has no safe moment to delete it. If a device is displaced by addDevice while a broadcast is inside it, or is being cleared by removeAllDevices, the owner's removeDevice returns at once even though the device is still in use or still on the bus. A device added again during such a removal can lose its listeners. A device re-added under a new node id stays in its old entry too. removeDevice ignores a device whose node id or bus changed. After removeDevice returns, deleting the device must be safe.

Today removeDevice takes rDevice.getNodeId() and acts only if that entry of m_pDevices points at the device and the device's bus is m_pCANBus. Otherwise it returns at once. addDevice registers listeners, then under m_DevicesMutex takes whatever else the node id held as the displaced device and writes the new one in. It never checks whether the same device already sits in another entry, and it never checks whether a retire of that device is still running.

Each gap leaves a dangling pointer or a premature return. If addDevice on another thread displaces a device while a broadcast is inside it, that thread's retireDevice is waiting for the broadcast. Meanwhile the owner's removeDevice finds the entry holding someone else and returns, so the owner deletes a device that is still in use and still on the bus. removeAllDevices has the same problem. If the owner adds the device back while that retire runs, the retire later takes the fresh listeners off the bus. If setNodeId is called and the device is added again, the old entry still points at it, and a broadcast after deletion reaches freed memory. The same happens when removeDevice is given a device whose node id or bus changed since it was added.

I plan to keep a record of devices that are out of the table but not yet retired, guarded by the devices mutex, with a condition variable that is notified when a retire ends. A single takeOutLocked helper empties an entry and records the device as retiring. addDevice's displacement and removeDevice both use it, and removeAllDevices probably should too, which I still need to check. Both removeDevice and addDevice first wait until no other thread is retiring the device. removeDevice then finds the device by address with a scan over the table, not by its current node id. If the device is in no entry, it waits on m_DevicesInUse until no other thread uses it, and only then returns.

The obvious simpler fix, waiting unconditionally, deadlocks. The retire waits for the call inside the device. If that call itself runs removeDevice or addDevice on the device, through a hook during a broadcast, waiting for the retire would wait on itself. So the use registry needs usedByThisThread, and waitForRetireLocked returns at once when the calling thread is inside a call on the device. The header should state that the call itself is not waited for. The bus-change case also needs care. Retiring a device that another master has taken must clear this master's bus slots without detaching the device from the other bus. Probably that means a leaveSlotsOf path on CRemoteDevice and CLogicalDevice instead of removeListenersFromBus. I still need to check how retireDevice picks between the two.

There are several edge cases. A device retired "once per retire" can be in the record twice, so entries are pushed and erased individually. A device that was never added must not block. It is in no entry and unused, so removeDevice just returns. When a device is displaced by itself (same pointer), nothing must be taken out.

The tests need hooks on HeldDevice, OnEntry and OnLeave, which run on the broadcasting thread. With those I can cover several cases. removeDevice by the owner must return only once the broadcast has left the device and it is off the bus, whether another thread or the call inside it did the displacing. A device re-added by its owner or by the call inside it keeps its listeners and entry. Re-adding under a new id leaves the old entry and the 0x585 slot empty. removeDevice after a node-id or bus change empties the table and this bus's slots while the other bus keeps the device. A SlowlyRetiredDevice, held inside removeListenersFromBus, shows that removeDevice during removeAllDevices returns only after that removal ends. Only the re-add test lets the held device go early.